When I import a tele.cfg whose follow-on file runs itself through exec, the scripts run one another without end as the game loads them, and the import still goes through. It should be rejected with an error saying the script would hang the game and was changed out of the form Telvorin writes.

GameConsole::execute already counts the commands it runs. Once the count passes maxCommands it reports "the scripts run one another without end", clears the buffer and stops. importScript never looks at this. It only scans console.problems for "couldn't exec " lines, so a self-running follow-on file imports as if it were fine. Matching on that report text would be fragile, because repeated lines are collapsed in problems. So I am adding a counter, runsWithoutEnd, that execute bumps. After the load run, and only once the unread check has passed, importScript fails with ImportScriptWithoutEnd if the counter is above zero. I only check the load, not key presses. As I understand it, each vstr adds a line feed, so a key's press overflows the buffer, and exec only finds files the load already ran.

The test builds a real two-map export with --batch. It then appends "exec tele.cfg_1" with no line feed to tele.cfg_1, so the buffer never grows and the loop really runs until the command limit. The test should pin down the error message exactly, in every import mode.